Under herbstluftwm the clock window is tiled like an ordinary application window instead of floating at its own size and place. The clock should float there. Other window managers, such as Openbox and i3, should keep handling the clock exactly as they do today.

Today the clock's showEvent calls KeepOffTaskbar first. Qt gives a frameless window the types _KDE_NET_WM_WINDOW_TYPE_OVERRIDE and _NET_WM_WINDOW_TYPE_NORMAL. It sets them once when it creates the window and not again when it shows it. herbstluftwm floats only dialog, utility and splash windows, so it tiles the clock. The fix is to rewrite _NET_WM_WINDOW_TYPE in showEvent, before the window is mapped, with the dialog type placed first and Qt's own list kept after it. Most managers go by the first type. I won't use the utility type, because Weston gives a utility window no keyboard. I also won't mark the clock as a dialog everywhere. Openbox would stack it over the clock's own message boxes, and i3 already floats a window of fixed size.

So the choice is a pure rule keyed on the name the manager gives itself: herbstluftwm yes, everything else no. I'll read the name through the existing WindowManagerName. The X11 helper needs a no-op in the non-X11 build, and it must return early when there is no connection. The test should pin herbstluftwm to true, and Openbox, i3 and the empty name to false. The empty name matters because the non-X11 WindowManagerName returns an empty string.